Ordering and indexing over stored names is slower than it should be whenever a name is stored wide or folded. Comparing two names, sorting names backwards, computing radix keys, and building the n-gram posting tables all read names unit by unit through NameText. Each read re-checks the storage form: narrow or wide, folded or not. Only the narrow, unfolded pair gets a fast byte comparison. Everything else pays a branch per unit in the hottest loops. The wanted result is the same ordering and the same tables, with the per-unit form tests gone from those loops.

Today Compare(NameText, NameText) has two paths. When both sides are narrow and neither folds, it memcmps the bytes. Otherwise it falls back to a loop over a[k] and b[k]. That indexing operator has to decide, on every unit, whether the view is wide, and probably whether it folds. Other callers, such as BackwardsLess, the radix KeyAt, and BuildNgramTable, go through the same per-unit access, so each pays the dispatch inside the loop. The form of a view is fixed for its lifetime. Nothing needs to be tested per unit; the test can happen once, before the loop.

I'll add a small reader type, templated on unit type and fold flag. Its operator[] widens the unit and applies FoldAscii only when Fold is true. NameText::Visit then picks one of the four instantiations and calls the callback with it. Generic code such as the Text-based KeyAt or a backwards comparison can take the reader directly and gets a loop specialised to the form. For Compare I'll take a different route. Nesting two Visits would stamp out sixteen loop bodies, so instead I dispatch on the narrow/wide pair and pass raw pointers plus fold flags to a CompareUnits helper. The fold flags are loop-invariant, so the compiler can hoist them. The memcmp fast path stays for narrow unfolded pairs. Narrow pairs where either side folds now go through CompareUnits on bytes instead of the generic loop.

Edge cases: if common is zero, memcmp is skipped, and CompareUnits runs no iterations and returns 0. The prefix rule is unchanged, since the length tiebreak after the loop is still there. A byte and a wide unit must compare as the same 16-bit value. That holds because unsigned char widens to char16_t without sign extension, and FoldAscii works on char16_t for both. A mixed narrow/wide pair with folding on only one side must fold only that side.

Elsewhere, a BackwardsLess overload for NameText and a KeyAt overload will use Visit. The n-gram builder will fold each name once into a u16string buffer with AssignTo and loop over plain units. Tests should pin Compare across all four form combinations, folded and unfolded. They should use mixed-case ASCII, Latin-1 bytes above 0x7F against equal wide units, empty names, and proper prefixes. Each result must match comparing the materialised u16strings, in sign, and the n-gram tables must come out unchanged.